The fixture tests confirm that every entry in the Standard, Stubbed and Small archives reads back as the independent writer stored it, by walking folders with List. Nothing checks the archive's whole-tree listing, VisitTree, against those same fixtures. A listing that skips entries, puts them in a different order, joins paths wrongly or reports wrong sizes would go unnoticed. I want each fixture to also confirm that VisitTree reports exactly the tree List gives, in the same order, with file kinds and sizes matching the expected files on disk.

Today the parameterised fixture test calls ExpectSameTree. It compares each folder's List result, and the entries' contents, with the matching ".expected" folder on disk. VisitTree is a separate path through the archive: it hands out a backslash-joined path, the entry, and a content description that should be absent for folders. None of that is exercised against real fixtures here. The damage tests elsewhere cover it only for a synthetic archive. I add a second helper, ExpectSameListing, and call it right after ExpectSameTree for each fixture.

For the expected order, I derive the walk from List itself rather than hard-coding paths per fixture. A recursive lambda (passing itself as Self) visits each folder's entries in List order and descends into a folder right after recording it. The root uses the bare name, and deeper levels join with "\\". This pins both "folder before what it holds" and "List's order" without tying the test to one fixture's contents. Comparing the two vectors at the end catches missing, extra or reordered entries.

For each visited entry, I convert the archive path to a disk path by replacing backslashes with slashes. I trace it with SCOPED_TRACE so failures name the entry. Then I assert three things. IsDirectory must match fs::is_directory on the expected tree. Content must be null exactly for folders. For files, ContentSize must equal the size on disk and StoredSize must equal Entry.Size, so the content description agrees with the entry VisitTree hands out. The ASSERTs inside the callback only return from that one call, so the order comparison still runs. I still need to confirm that std::replace's header and the fs alias are available in this file; probably both already are.